When setting up a project with --init, users need to give the image size (as WIDTHxHEIGHT) and the pixel size. These only make sense with --init, and bad values should be refused at once as usage errors. The help text should also explain which options go together in its own words, without the option library's terse notes.

The command-line tests already require that usage errors exit with status 2, print nothing on standard output, and put the usage on standard error. They also require that -h prints the same text as --help. I want --pixel-size and --image-size held to the same rules. Given without --init, each should be a usage error. A pixel size of 0 or a non-numeric one like abc must be rejected. An image size must have exactly two parts separated by x, both positive, so 64, 0x48 and 64x48x2 all fail. Leaving these checks until later would mean writing a half-built project or failing deep inside fitting, which is worse than a usage error up front.

For the help, declaring the dependencies through the option library's needs/excludes/required mechanism probably makes it print "Needs:", "Excludes:" or "REQUIRED" beside the options. I'd rather check the pairings myself after parsing and describe them in each option's own help text. The tests should pin down that none of those three strings appears in --help, and that every invalid form above exits 2 with empty standard output.